Reading a large document is slower than it needs to be. Every Item the reader appends to a Topic is collected as an owned Item object, and each Topic's list is then allocated on its own. A big file therefore costs a copy of every stored Item and an allocation per Topic. Reading should instead use the bytes the Document already keeps, so that load time and memory scale with the file rather than with its number of Topics.

ItemBatch today collects whole Item values for one Topic in a std::vector<Item>. When the target Topic changes, or the batch is destroyed, it calls items.appendAll on that Topic. This gives each Topic a list allocated once at its exact size, but every Item still carries its own copy of the stored text, and every Topic still costs one allocation. Now that the reader works over a block the Document keeps, Items can be TextRefs into that block. The batch should collect TextRefs and take an Arena reference at construction, probably the storage's arena, which the reader passes as doc.storage().arena.

In flush, a Topic whose list is empty gets a block from arena_.allocateArray<TextRef>. I memcpy the pending refs into it and call items.useExternal, so no allocation happens per Topic. If the Topic already has Items, for example during a paste into an existing Topic, I use appendRefs instead of replacing the list. An empty pending list should skip the handover to the Topic. Otherwise a zero-sized arena block would be taken and an empty Topic would be switched to external storage. memcpy needs TextRef to be trivially copyable, and I should check that. Callers must pass an arena now. The reader does, but paste paths still need a look. A test should show that reading a file in pieces yields the same Topics and stored Items as reading it whole.